Each message box's words are kept as loose, separate constants: a text constant and a caption constant per box. Because they are separate, it is easy to pair a box's text with the wrong caption wherever a box gets shown or tested. I want every box (start, quit, win, loss, continue) to carry its text and caption together as a single unit. The shared end-of-game caption should stay available for the quit, win and loss boxes. Callers, the list of lettered strings and the tests should all name a box once rather than naming two strings.

Right now the texts header declares kStartText, kStartCaption, kQuitText, kWinText, kLossText, kContinueText and kContinueCaption as independent string_views, alongside kEndCaption, which the quit, win and loss boxes share. Game::start, quit, win and lose each call platform_.showMessageBox with a text/caption pair spelled out by hand. The SDL message box tests and the end-of-game tests spell out the same pairs. The underlying problem is that the pairing lives only in each call site.

I'll add a small constexpr struct holding text and caption, and define one instance per box. Quit, win and loss take kEndCaption as their caption, so that constant stays and the three boxes still share it. The other option the code suggests is a helper that takes a box enum and looks up its strings. That adds a switch and gives nothing a plain aggregate doesn't already give. Game gets a private show(box, buttons) that forwards to the platform, so no call site can split the pair. Game's header then needs the texts include.

kLettered has to keep exactly the same fourteen strings, now reached through the struct's members. Its element type must still come out as string_view. That should hold, since every member is a string_view. The tests only need to be renamed to the new members. EveryBoxFitsCentredOnTheField should keep covering all five boxes. The expected-log strings in the end-of-game tests should stay byte-identical. That identical output is the thing that shows this is a pure refactor with no change in behaviour.